SystemPath is becoming a distinct type instead of a plain string, so code can no longer treat a path's bytes as text by accident. The help viewer's lookup of the ".cnt" contents file beside a help file must build under the new type. It must still find the same file.

Today contentsPathOf treats SystemPath as a string. It takes the size of fileNameOf, calls rfind('.') and substr on the path, and appends ".cnt" with +. It only takes the dot as the extension when the dot lies after nameStart, so a dot in a folder name is never cut. Under the new type, none of those string operations exist on the path. The platform helpers now reach the bytes through systemBytes() and build results with SystemPath::fromSystem. I do the same here: work on a const reference to the bytes, measure the file name through its systemBytes(), compare against std::string::npos, and wrap the result with fromSystem.

I keep the logic unchanged rather than adding new extension helpers to the path type. The string calls have simply moved onto the bytes. Other callers, such as the uninstaller and the file calls, are being moved to systemBytes() the same way. Any remaining uses elsewhere still need a look. A test should pin down three cases. "dir/help.hlp" gives "dir/help.cnt". "dir/help" with no dot gives "dir/help.cnt". "a.b/help", where the only dot is in the folder, gives "a.b/help.cnt" and is not cut at the folder's dot.